The table-driven tests across the test suite declare a named `Case` struct, then a separate `const Case cases[]` array, then loop with `const Case&`. Each row type is used in only one place, yet the name sits in the test's scope. The tests should define each row type together with its table and loop over the rows with `auto`. That keeps the tests uniform and shorter, with no change to what any case checks.

In `StartupPlanFollowsArgumentsThenTheLastFile` I have a local `struct Case` with name, arguments, openLastFile, a last-file value, files, fromLastFile and flag. After it come the `cwd` string, then `const Case cases[]`, then a `for (const Case& c : cases)` loop. `Case` is never named anywhere else. So I fold the struct into the array declaration as an unnamed `const struct { ... } cases[]` and switch the loop to `const auto&`. I keep the array and don't turn it into a vector or a parameterized gtest fixture, because the rest of the suite uses this inline-table style with `<<` labels. The other test files get the same treatment.

Because the struct is now declared inside the array declaration, `cwd` has to be declared before it. Some rows probably use `cwd`, so it still needs to come before the initializer. The member order and the aggregate initializers stay exactly as they are, so each row initializes the same fields, and the loop body with its `store.writeNumber` / `writeText` calls is untouched. Nothing new needs testing. The existing cases have to compile and behave as before.